Several English labels in the design-options dialog are misspelled or use odd wording. The AISI, SP16 and SP260 pages say "netto cross-section" where English uses "net cross-section", and two hole-coefficient labels read "accorging to clause". Similar typos appear elsewhere in the UI, such as "Desing", "bucling" and "Numberic volume". English-speaking users see these strings directly, and they make the tool look careless. The wording should be corrected to proper English, and the Russian interface should keep showing its existing translations for these texts.

In `TOptionsDesignDetailsForm`, `buildAISIPage` creates `CheckBox9` with the text "Perform check for resistance of netto cross-section". `buildSP16Page` and `buildSP260Page` each create a group box titled "Resistance of netto cross-section" and a label with "accorging to clause 6 of Table 1" or "accorging to clause 5.4.1". "Netto" reads like a borrowing from another language; the English term is "net". "Accorging" is simply a typo. All of these are `tr()` source strings, so the English text is also the lookup key for translation.

I fix the text at its source rather than overriding it in an English translation file. Otherwise the wrong wording would stay as the key and would reappear wherever no translation loads. The catch is that changing a key breaks the link to its existing Russian entry. The translation sources therefore need the new source texts, carrying over the old Russian strings, and probably need regenerating. I still need to check that. I keep the trailing spaces on the two label strings exactly as they are, since translations match the key byte for byte and layout may depend on it. The same sweep covers the other misspellings: "Desing" in the tension and beam-column forms, "bucling" in the radio buttons, and "Numberic volume" in `RangeMessage`. For `RangeMessage` the header comment and the balloon-text expectations in the edit-form tests must change with it.

For tests, the editor translation test should look up a renamed key, such as "Numeric value must be from %1 to %2", and confirm the result differs from the source text, so a lost Russian entry is caught. The balloon tests should expect the corrected English messages. The same kind of translation check would be worth adding for the "net cross-section" strings.